The second status-bar panel of the main window, which shows "Total de Abastecimentos: N", is only 50 pixels wide, so the count is cut off. It should always be wide enough to show the whole text, even when the count reaches the largest number of lines the view can hold.

Today the layout test pins Painel1 to exactly 50 pixels, and the window is probably built to that width. Yet the panel's text starts as "Total de Abastecimentos: 0" and grows with the count, so 50 pixels cannot hold it. A fixed pixel number is the wrong thing to pin. The width really depends on the font, and a new hard-coded value would fail on another platform or DPI setting. The honest bound is the text at its widest, which is the label followed by TMenuPrin::MaximoLinhasLog, the most lines the view keeps.

In the window code I need to size Painel1 from its font metrics for that widest string, plus whatever frame or margins the label adds. In the test I drop the exact-width check. I compare contentsRect().width() against fontMetrics().horizontalAdvance() of that string, using greater-or-equal so any extra room is fine. Painel0's fixed 250 check and both text checks stay as they are.